Decoding an adjacency key always copies the edge type into a freshly allocated string, even though most traversal walks only need the far node and the edge id. The copy is wasted work on every key visited. Walks should be able to decode keys without that allocation, with the same validation as today.

Today decode_adjacency_key checks that the key is at least kFixedBytes long, reads the type length, and validates the type as UTF-8. Only then does it build an AdjacencyKey, which copies the edge type into an owned std::string. A walk over adjacency runs decodes every key it visits, so each one pays for that allocation and then drops the type unread. I'll split the decode in two. A view-returning form, decode_adjacency_key_view, carries all the existing checks and returns an edge_type that points into the caller's key. The owning decode_adjacency_key becomes a thin wrapper that copies from the view. That keeps a single copy of the parsing logic, and the same logic_error messages, instead of two diverging decoders.

The view is valid only while the key bytes live. Callers that keep the type past the iterator step must go on using the owning form. The walks that switch over still need a look. Tests should pin down that both forms agree on node, type, other and edge id. They should also check that short keys and bad UTF-8 still throw, the bad UTF-8 with the message beginning "edge_type is valid utf8".